When I colour a mesh, for example by morphogens or by loading an OBJ or net file that carries vertex colours, and then use "Save As...", the colours are lost. Saving should keep a mesh's own vertex colours. It should not write the grey display default for a mesh that never had colours.

Mesh keeps vertexColours for every vertex, but those values are either real colours or just the default that paintDefaultColours fills in for display. The saver cannot tell which is which, so it can only always write colours or never write them. I am adding a boolean to Mesh that records whether the colours belong to the mesh. I am not comparing the colours against Face().colour, because a mesh that is genuinely coloured with that value would then lose its colours. In this file the flag must follow the vertex data through its lifecycle. clear() and allocateVertices() reset it, since fresh arrays hold no colours of their own. copyFrom() and clone() carry it over with the colours. Moves probably carry it already, because it is a plain member, but I still need to check that.

Elsewhere, the readers set the flag when they read any colours. paintDefaultColours clears it. The morphogen colouring sets it. saveMesh passes it to writeObj as an option, and the default writeObj call stays unchanged. The tests should cover two things. First, an OBJ written with colours reads back with identical float bits and with the flag true, while a plain save reads back with the flag false. Second, copyFrom keeps the flag.